Starting Kovalin a second time against the same settings file launches another full copy. That gives two tray icons watching the same folder, both writing the same settings. A second start should instead bring up the already-running instance's settings dialog and then exit. If the running one does not respond, it should report that on stderr and exit with a nonzero code.

Today the Qt InitInstance builds a QtWatchView and a CWatchDlg from ProcessEnvironment() unconditionally, so nothing stops two processes running on one settings file. The natural key for "same instance" is the settings path. The dialog only exposes SettingsPath() as a member, though, and I need the path before any dialog exists. So I compute the environment once, derive the path through a static CWatchDlg::SettingsPathOf(env), and pass that same env into the dialog. The existing test for the settings file should also assert that SettingsPathOf(Env()) equals dlg->SettingsPath(), so the lock name and the real file never drift apart.

A second process calls HandOver() and returns its exit code instead of running. The first process starts listening only after OnInitDialog, so there is a real dialog to show. Because of that, a late-starting first instance must be retried against a deadline rather than refused outright. The listener calls dlg.OnTraySettings(), the same thing the tray menu does. The Win32 entry point needs the same treatment, and its WinMain has to return the handed-over exit code instead of a hardcoded 0.